The fuzz target for a PMR job's channel table and zones does not touch the channel options held in the same image. Arbitrary option bytes are never loaded and stored, and neither are the DTMF sequences or the power-on settings. One real fault sits there: loading a DTMF sequence whose record holds codes no key produces, then storing it unchanged, rewrites the record and drops those codes. An unchanged sequence should keep its bytes. The target should also check that the power-on store always names a zone of the table or none.

The harness loads the channel table and zones from fuzzed bytes, stores them, checks that the channel count at offset 110 matches the table and that the value at 122 is at most 20, then loads again. Channel options get no coverage. I want to run every row of options_rows::kRows through ReadField and ShownOnLoad, move a DTMF sequence from kDtmf1 into kDtmf2, and call StorePowerOn with fields derived from data[0]. I use the zone mode from the grids just stored and ZoneSwitchesOf on the image. I should confirm that the harness has already rejected empty input before it indexes data[0].

The DTMF fault comes from StoreDtmfSequence. It first filters the text down to key characters, capped at kDtmfDigits. Only then does it compare the sequence already held against that filtered string. DtmfSequenceOf can return codes that IsDtmfCharacter rejects, because the bytes are arbitrary. When the caller passes back exactly what was read, the filtered digits differ from the held sequence, so the whole record is rewritten and those codes are lost. The fix is to compare the incoming text with the held sequence before any filtering and return early on a match. The filtering stays as it is for genuinely new text. The header comment should say that an unchanged sequence keeps its bytes.

The harness should pin down three things. First, a sequence read back has at most 16 characters. Second, after storing it into the other record, that record reads back either identical to the stored text or identical to its key characters alone. Either is acceptable, because kDtmf2 may already hold the same text. Third, for power-on, the mode read at 0x1D18 is at most 2, and the zone field at 0x1D11 (shifted right by 2) is either 63, meaning none, or between 1 and 20. I feed defined channel and zone both as absent and as present, and several head variants, so every branch is covered.